The history file reader carries its own copy of the line-splitting loop (CR LF, lone CR, lone LF, no empty line after a final break), duplicated from splitLines. These copies can drift apart. Both should share one splitting routine, and the history reader should still parse each line as a view, without building a list of strings first.

Today splitLines walks the text once. Each line is cut wherever a CR or LF appears, and a CR followed by LF is treated as a single break. Anything after the last break is kept only if it is non-empty. ReadHistoryFile repeats that loop nearly verbatim, because it wants to call slice() and parseHistoryLine on each QStringView as it goes. Calling splitLines would copy every line into a QStringList. I will move the loop into a function that takes a QStringView and invokes a callback per line. splitLines becomes a thin wrapper that appends l.toString(), and the history reader passes a lambda. I am choosing a callback over returning a list of views so the streaming, yield-per-line behaviour is preserved.

The header needs the new declaration, and it should probably include <functional> and QStringView. Tests should pin down CR LF versus lone CR and lone LF, and consecutive breaks producing empty lines. They should also check that a trailing break adds no empty line, and that empty input yields nothing.